The sources no longer follow one layout. Some lines run past the line width the rest of the code keeps to. One include sits out of alphabetical order among the others. Long initializer lists and call arguments are wrapped differently from file to file. Enum braces are placed differently from function braces. Running the formatter over the tree produces changes, so real edits pick up unrelated whitespace churn and review diffs get noisy. I want the whole tree, tests included, formatted consistently so that a formatter run changes nothing. Behaviour must stay exactly the same.

In this file the main window's helpers work, but they do not match the layout the formatter produces. In the include block, "archive/uArchiwum.h" sits after the editing headers instead of in path order between "app/..." and "data/...". Several statements in AddKontrahent, AddRejestr and SBSumaClick run too long. One is the MaxID call inside setText, another is the LocateRejestr call with its taxpayer argument, and another is the SetValues call built from FormatAmount. The KontrahentTexts brace list in LoadKontrahentToForm is wrapped by hand in a way the formatter would not choose. Nothing here is a logic problem. The cost is diff noise every time someone touches these lines with formatting on save.

The cause is that the code was written or edited without the formatter being run. So the fix is to run it over every file, not to re-wrap lines by hand. Fixing only the lines that look long would leave the tree drifting and would not give a clean formatter run. Running the tool everywhere also catches what is easy to miss by eye. The data-module files declare the Code enum with the brace on the same line, and the formatter probably wants it on the next line. The setLines SQL fragment lists and the bindRejestrTexts and bindKontrahentTexts arrays get bin-packed or column-aligned. The test file's QCOMPARE calls and the taxpayer helper's return list get re-wrapped too.

The one change that is more than whitespace is the include reorder. Moving uArchiwum.h ahead of the data headers only matters if some header depends on what happens to be included before it. I still need to check that each of these headers compiles on its own. If one breaks, the right fix is to add the missing include to that header, not to pin the order in the .cpp.

Everything else must leave tokens untouched. That covers the argument order to KontrahentTexts, the order of the SQL fragment strings passed to setLines, and the indices the tests use on sql(). Re-wrapping string literals must not split or merge them in a way that changes their content. The split "SELECT ID||'#'||NAZWA..." literal in the test only works because adjacent literals concatenate, so the combined text is unchanged.

For verification, the build has to succeed and the existing tests must still pass unchanged in meaning. That especially includes the rejestr insert/update/delete checks and the kontrahenci round-trip with the quoted "O'Reilly" text. The real regression guard is that a second formatter run over the tree yields no changes. A check for that would keep the tree from drifting again.